The ApiFile tests that send an Archive request while capturing stdout repeat the same three steps every time: start a stdout capture, send the request, read back the printed lines. In RunActionWhoseWritesAllFail this boilerplate even forces an extra nested scope so the capture ends before the rest of the test continues. The repetition makes the tests noisier than their assertions and invites small copy-paste drift. I want each such exchange to read as one step that yields both the reply and the printed lines, with no change to what the tests check.

Today several tests in this file, including FailedWriteReopensAsksGetApiInfoAndSendsAgain and RunActionWhoseWritesAllFail, build a testkit::StdoutCapture, call file.send_request(archive()), and then call out.lines(). The capture has to live while the request runs and be read before it goes away. Where a test sends more than one request, the author either wraps the first exchange in braces or declares a fresh capture inside a loop, so the capture's lifetime stays tied to one exchange. The assertions are the point of the test, but the boilerplate around them is what stands out.

I plan to add a small helper next to archive(). It creates the capture, sends the Archive request through the given ApiFile, and returns a plain struct holding the std::expected reply and the vector of lines. Because the capture is local to the helper, it is scoped to exactly one exchange, and callers can use a structured binding. A fixture member function would also work, but the helper only needs the file, so a free function beside archive() fits better. A generic "capture anything" wrapper taking a lambda would be more flexible than we need, and call sites would be harder to read. One detail: the reply has to be moved into the struct, because an expected holding a variant response should not be copied needlessly.

The call sites are mechanical to update. In RunActionWhoseWritesAllFail the nested block goes away. The first exchange then sits at test scope, and the later loop also binds reply and lines, so I name the first pair failed and printed to avoid any confusion with the loop's bindings. The expected printed lines do not change: the RunAction send line, the GetAPIInfo send line, and the "GetAPIInfo error:" line built from platform::IoError::os(EIO). The same holds for the "Not a client API drive" error text. The lines read now are the same lines read later, since out.lines() is still called after send_request returns and before the capture is destroyed. Other tests in the file that use the same three-step pattern with archive() probably want the same treatment; I'll check each one.

No new test is needed, since this is a refactor of test code. What matters is that every existing assertion still passes unchanged. That shows the helper captures exactly the output of one send_request call, with nothing lost before it and nothing leaking from later requests.